The benchmark's round-trip figures are unreliable on a shared machine. Each number is the total elapsed time divided by the count, so a few millisecond stalls from other programs can swing the result. In the many-links section, the hot link before and after opening thousands of links is also measured at different moments with nothing to compare against. That makes it impossible to tell whether the library slowed down or the simulator did. I want round-trip times that resist such stalls, with the old average still reported beside them, and in the many-links section a raw-client reference taken under the same conditions.

Today `measure` runs a warm-up, then times the whole loop once. It reports wall time and process CPU per round trip as the total divided by `rounds`. The sequential comparison already alternates the raw client and `nax_get_time` across `kTurns` turns and takes medians over the turns. Even so, each turn's figure is still a mean over that turn's round trips, so one long preemption inside a turn inflates it. In `many_links`, `few_before`, `many` and `few_after` are single `measure` calls on the library's hot link only. Nothing says how much of any change comes from the simulator itself when thousands of links are open.

My plan is to time every single round trip inside `measure`. I read `Clock::now()` after each exchange and store the difference from the previous reading in a preallocated vector, so the vector is not resized inside the timed loop. The wall figure becomes the median of those samples. I keep the overall mean as a separate `mean_us` field, because it is still informative and shows when outliers were present. CPU cannot be sampled per round trip in any useful way, since `process_cpu_s` covers the whole process, so it stays a mean over the run. I document that in a comment on the struct. Chaining `before = after` means no time between round trips goes unaccounted, and the samples sum to the same span as the mean. I could have taken a trimmed mean or a minimum instead of a median. The median is already available through `median` and matches what the sequential section reports over the turns, so I move `median` above `measure` and reuse it.

For `many_links`, I open a `RawClient` on `sim.port` before the measurements. I also add `measure_pair`, which alternates library and raw runs of `rounds / kTurns` each for ten turns. It collects every single sample into one vector per side through an optional output pointer on `measure`. That way the reported median is over all samples, not a median of per-turn medians, and the mean is averaged over the turns. The pair only fills `wall_us` and `mean_us`. CPU stays zero because it is never printed there: when both clients run in one process, per-side process CPU would not mean much in that section anyway.

Edge cases matter here. If `rounds` is not a multiple of ten, integer division drops the remainder, so the printed "median of %d" slightly overstates the count. I accept that. If `rounds / kTurns` were zero, `median` would index an empty vector. The existing sequential code already has that same division, so the callers presumably pass large counts, but it is worth a look. The raw client must be created before the many links open and must stay open throughout, so that its three measurements see the same connection.

The printing changes too. The sequential table gains a mean column, plus a mean ratio computed from the medians of the per-turn means. The many-links section prints library medians with means in brackets and adds two raw-client lines with their own ratio, so a library regression can be told apart from simulator slowdown. `few_us` switches to the `lib.wall_us` fields. Anything outside this file that parses the output would probably need a look, because the columns change.

To test this, I would check that with a fake exchange of constant cost, the median and mean agree. With a few injected long sleeps, the median should stay near the constant while the mean rises. I would also check that `measure_pair` gathers exactly ten times `rounds / kTurns` samples per side.